When an update check runs while another update holds the work folder's lock, the scan session and the update section both report "Update server unavailable". That is misleading, because the server was never contacted. They should say plainly that another update is running.

Today DatabaseUpdater::start, when it fails to take the work folder's lock because another holder has it, emits serverUnavailable with the reason "another update is running". Every listener therefore treats it as a server outage. ScanSession::checkForUpdate wires serverUnavailable to updateServerUnavailable, so a pre-scan check shows the server as unavailable. I'm giving the updater a separate anotherUpdateRunning signal for the held-lock case. The other lock failure, an unusable work folder, stays serverUnavailable.

Parsing the reason string in each listener would be fragile, so a distinct signal is better. In ScanSession I connect it to preScanUpdateEnded with "Another update is running", so the scan still starts with no database change. UpdateSection sets its problem and label and emits finished. The runUpdate test helper also needs the new signal. Tests should lock update.lock from outside and check three things: the updater's outcome, the section's label and lastProblem, and a pre-scan row that shows the new text with the database unchanged.